The window tests for the information, explanation, plot, interaction and comparison windows are split across several test classes. Each file carries its own copies of the same small helpers: showing the plot window with data, clicking a box, filling the two data columns. Some tests are data-driven and start a whole program once per row, only to check one label or one control. This duplication is hard to maintain, and the per-row programs make the suite slow. I want these tests gathered into one window test class that shares these helpers. The initial-state checks should each run in a single program, and a failure should still name the label or control that is wrong.

Today the information window test belongs to its own class, TInformationTest. Anfangstexte is data-driven: Anfangstexte_data adds one row per label, and each row builds a fresh TTestprogramm just to compare one label text. BerichtUndAbbruch fills Memo1 and Memo2 on Form1 directly. It builds the fit and settings through small factory functions, Gerade() and Vierstellig(). It checks the written report line by line after splitting on '\n' and chopping the '\r'. ErklaerungenUndBeispielbilder defines a local lambda that renders the reference example picture with TQtLeinwand, ModellBeispiel and BeispielZeichnen, and it shows the window by hand with qWaitForWindowExposed.

The other window test files repeat the same pattern. One has a TPlotprogramm struct, another a TPlot struct, a third a TVergleichsprogramm. Each carries its own Daten/Zeigen code, its own Klick and sometimes Tippen, Waehlen or Zeile. I want all of this to become one TFensterTest class whose shared helpers live with the test program. The calls I plan to use here are p.Daten(x, y) for the two columns, p.Plotten(x, y) for plotting through the button, Gezeigt(widget) for show-and-wait, and Beispielbild(modell) for the reference picture. With Beispielbild shared, this file no longer needs QtLeinwand.h or plot/Beispiel.h. Where exactly these helpers are declared still needs a look; probably in AppTestHilfen.h next to TTestprogramm. There they must be callable from inside a QTest function and still report failure, as the old lambda around QVERIFY did.

For Anfangstexte I drop the data rows and run one program. Comparing one label per QCOMPARE would stop at the first mismatch and hide the others. So I build two QStringLists, ist and soll, with each entry prefixed "Label<n> ". One QCOMPARE then shows the first wrong label by name. The trailing checks on Label30 hidden, CheckBox1 unchecked and its caption stay as they are. The plot window's Anfangszustand follows the same idea, but compares one joined string per control, so that a failure names it.

Gerade and Vierstellig become const objects built with designated initializers instead of factory functions. TDiagrammEinstellungen and TFitErgebnis must be aggregates for that to compile. The initializer order must follow the member order: Modell before Koeffizienten, and Werte = {2, 0} for the first two coefficients. I have to check the declaration order in fit/Modelle.h and plot/Diagramm.h. Leaving the other members at their defaults should match what the default-constructed objects had before.

The report check gets stricter and simpler. I compare the whole file bytes to the expected lines joined with "\r\n", plus a final "\r\n". That alone pins Windows line ends on every line, no stray bare '\n', no byte order mark, the exact line count and the Windows-1252 bytes (\xB2, \xE4). So the separate BOM test, the size 30 check and the per-line loop can go. Two short consecutive QVERIFYs on the first save can merge into one.

In the keyboard loop of ErklaerungenUndBeispielbilder, Beispielbild takes the model number, so I cast currentIndex()+1 to uint8_t. The test should still pin the same things: the picture drawn at creation, focus alone choosing nothing, and every key step matching the reference picture. It should also keep the overflow fill that leaves later labels at their old texts and shows Label30 without a message, and the next complete fill hiding it again.